The chained ternary in the test lambda that picks between changeCompany, changeProject and changeCostGroup for tblFirma, tblProjekt or anything else is aligned by hand in a way the project's formatter does not produce. Reformatting it keeps automated format checks clean and diffs quiet.

The lambda returns the result of one of three cascade calls, chosen by a nested conditional on table. Right now the question marks and the trailing else branch sit one column further right than needed. The widest condition is table == "tblProjekt", so the extra padding is probably left over from earlier alignment, or from code that was formatted by hand. A formatter run would rewrite these lines every time, which adds noise to unrelated edits.

I only shift the whitespace so that the conditions, question marks and the fallback changeCostGroup line up the way the formatter lays out chained conditionals. The Company construction before it and the stampNow lambda after it keep their layout. I change no expressions, names or arguments, so the test's behaviour stays exactly the same. No new test is needed. The existing test should simply keep passing, and the format check should report nothing on this file.